The library fuzz input is slow. Every call to readLibrary builds a fresh data::Document on the heap, and a second one for the round-trip check, then frees both. Allocating and clearing a document costs more than parsing the input itself, so the fuzzer gets through far fewer inputs per second. Each input should still be read into a document in its freshly constructed state, with the same round-trip check, just without that per-input cost.

Right now readLibrary calls std::make_unique<data::Document>() for the parse target. When parseLibrary returns libraryOk, it rebuilds the bytes with buildLibrary and makes a second make_unique document to parse them into. It then traps if the working unit slots or the global values differ. Each input therefore pays for one or two full construct/destroy cycles of a large object, and that dominates the time. I want to keep two long-lived documents for the whole run and reset each one before use by copy-assigning from a single pristine, default-constructed document. That gives a newly constructed state without heap churn. Copying a document still touches all of its memory, but it skips allocation and the constructor's own setup work. The round trip needs two distinct slots, 0 and 1, because the copy is compared against the original while both are live.

I allocate the statics with new and never free them, so nothing depends on destruction order at exit. This relies on data::Document copy assignment fully restoring the default state, and I need to confirm that nothing in it (caches, pointers, sizes) survives assignment. The parser must also not depend on a document's identity. The check that matters is that an input parsed after a different, accepted input behaves exactly as it does on a fresh run, so results cannot leak between iterations. Adding #include <array> covers the std::array holder.